The updater-stop test, AClientFollowsARealUpdaterAndStopsIt, has too little headroom. The throttled patch it serves is small enough that the download may finish before the client has seen its received bytes grow twice and stopped the updater. I want the patch transfer to last comfortably longer, so the test reliably watches a download in progress and stops it while it is still running.

The test announces a 4000000-byte patch in the MatchMakingConfig answer and serves a body of that size, throttled with Slow(16 * 1024, 20). The client then polls Progress() until it has seen fileReceived rise twice for the transfer whose fileBytes equals the announced size, and only after that does it stop the updater. A 4000000-byte body gives that loop and the stop that follows a narrow window. If the transfer finishes first, the test is stopping an updater that has already done its work. I would rather make the download longer than loosen the throttle or the growth count, because both of those are what the test actually checks.

The size appears in three places: the size string in the answer, the served body, and the fileBytes comparison that picks out the patch's figures from the answer's. All three have to move together, to 16000000. The URL length of 100, its 64-character cut in the progress, and the update count and index stay as they are. The window library now destroys its QApplication before exit handlers run. That is a separate change, and it leaves this test untouched.